A parsed profile already lists every path and regex its path filters name, but nothing lists the ports its ip filters name. Callers need those ports too, for example to check or report which network ports a profile refers to. Expose them from the parsed profile, in profile order, with duplicates kept, just like the named paths.

Right now `Compiler` holds a reference to `params_` and to the profile's `named_paths_` vector. It gathers paths into that vector while it compiles forms. When it compiles an address filter, it parses a port string, fails with BadArgument if the value is bad, and stores a good value in `f.port`. Nothing outside the filter ever sees that value. The simplest fit is to copy the named-paths pattern. I give `Compiler` a third reference, `ports_`, bound to a new `Profile::named_ports_`, and push each value at the same spot where `f.port` is set. Validation has passed by then, so rejected ports never get recorded. Wildcard or absent ports never reach that assignment, so they are not recorded either. A filter the code treats as UDP-like is still turned into Never afterwards, but its port is already recorded. I accept that, because the list covers ports a filter names, not ports that match.

The header needs the vector, a const accessor with a comment like the paths one, and probably an include of <cstdint>. I also have to update `parse_profile`'s constructor call. Tests should cover order and duplicates across several filters, an empty list when no explicit port appears, and that a bad port fails without a partial result reaching the caller.